The test instrument sets up a controller but has no one owning the focus stage, unlike the home screen. Restart reports go unhandled, and stage moves may be refused. Tests built on it should see the stage owned and restarts handled the way the real program does it.

Today the TestInstrument constructor opens the controller, checks the handshake and sets the LED brightness to the simulated reference level, and that is all. The home screen is moving its restart handling into a StageArbiter that owns the stage. It gives out leases, and the link refuses moves without one. So a test instrument with no arbiter probably has nothing to hand out leases, and its restarts are not answered by restoring the LED and the kept position. Tests through it would then stop matching what the program does.

I want to build the arbiter the same way HomeDlg does. The targets read the LED level from global_ini()->LED and read and write theApp.m_nZstageCurrentPos. It is created on the controller. I need to include the arbiter's header. HomeDlg calls restartReported from its own slot_device_reset. The instrument has no such slot, so I connect sig_device_reset straight to arbiter->restartReported. The arbiter is a child of its link, so it needs no separate delete. A test should check that a simulated restart brings back the LED and the kept position.